The punching odds always run a piece all the way to the family's hole limit. They price it with one fixed cost estimate. Users who want only a few holes get no figures for that, and users whose material, gold and boost prices differ get costs that don't match their market. The odds and the sampled runs should take the user's prices and an optional target hole count. The output should show which prices were used.

Right now holeOdds prices one attempt with estimatedCost, using a weighted material figure (kUnitsPerPunch times tierWeight) plus kBoostWeight times boosts. onePiece does the same over the whole run, and its loop always goes from holes + 1 to familyHoleLimit(f). So `full` means reaching the limit, and every cost uses baked-in weights. I plan to give holeOdds and punchOdds a Prices argument that defaults to empty, so existing callers keep working. I'll feed a per-tier material array, the gold and the raw boost count into an estimate at those prices, instead of folding tiers into one weighted number. punchOdds also gets a `to` that defaults to kMostHoles and is clamped to the family limit. That lets "all holes" stay the default without each caller looking up the limit.

destroyedAt should stay sized to the family limit, because the table printer indexes it by hole up to that limit. The fresh replacement pieces have to run to `to` as well, or the renewal figures mix two different goals. A `to` below zero aborts. A `to` at or below `holes` should give a run with no attempts and full = 1, which is worth a test. The CLI, JSON output, printPunchFigures and the Monte Carlo sampler all need to take the prices. Tests should check that default prices reproduce today's figures, and that a lower `to` raises `full` and lowers cost.